The generator of worst-case object files has no shape where many procedures and variables share one long name. Because of that, nothing exercises the case where a dump, or anything else that looks up names, resolves the same long name once per procedure, and that cost grows quadratically. I want a shape of size n: n procedures at one entry, n variables, all using one n-byte name.

The shape table maps names such as "repeated-ids", "branches" and "objects" to builders that take n and return the bytes of an object file. None of them makes many symbols point at one long name. The dump side is changing to cache each name offset in a map, so that a name is looked up once however many procedures give it. Without an input that stresses this, a quadratic regression would go unnoticed. The new builder uses one zero word and a SmallProc entry, as the other shapes do. The first Proc call gives the n-byte string itself. The remaining n−1 procedures and all n variables give offset 0.

I pass the offset directly instead of repeating the string. If ObjectFileBuilder got the string every time, it would probably compare or intern it n times while writing, and the generator itself would turn quadratic. Offset 0 is valid as the start of the first string in the table, which the new TStrgList::Has accepts. Variables take ids 0 to n−1. A test or timing run should check that dumping this shape at large n stays roughly linear and still agrees with qrngen's log.